When a run leaves a file's bytes unchanged but still has to mark it as rewritten, the timestamp update can hit the wrong file. If another program replaces or edits the file after we read it, we still stamp it, and the result looks like our rewrite. The update also fails for users who may write the file but do not own it, even though a real rewrite would have worked for them. We want the stamp applied only to the file we read, unchanged since, and allowed wherever a rewrite is allowed. We also want one cheap way to ask what a path is and how large it is.

Today `touchAsRewritten` stats the path by name, checks that it is a regular file and writable, and calls `utimensat` with `UTIME_OMIT` for the access time and `UTIME_NOW` for the modification time. It never compares what it finds with what was read earlier. A file swapped in under the same name, or edited in the meantime, gets its time moved as though we had just written it. Because the path is looked up again for every step, the check and the stamp can also land on different files.

There is a second fault. Only the owner may set times other than "both now". A user who may write the file, but does not own it, is refused with the omit-plus-now pair. A plain rewrite would have succeeded for that user. So I switch to `futimens(fd, nullptr)`, which sets both times to now and needs only write access. Setting the access time as well costs little, since on most mounts the read we just did has probably moved it already. I keep the `access(W_OK)` check because the owner could stamp a file they made read-only, and a rewrite would refuse that.

To tie everything to one file, I open it once with `openForLooking`, `fstat` the descriptor, and compare against the caller's `FileIdentity` with `changedSince`. On a mismatch I return `kChangedMeanwhile`. The signature gains `readAs`, so every caller needs updating to pass the identity it read with. I also want `stillHolds`, so a caller can confirm the file still has exactly the bytes in hand before deciding a touch is enough. It rejects early when `readAs.size` differs from the byte count, then requires a regular file that passes `changedSince`. After that it compares in 64 KiB `pread` chunks, retries on EINTR, and treats a read that fails or reaches the end early, or any mismatch, as false. I clear `O_NONBLOCK` first, because the open used for looking probably sets it.

Separately, the run code sizes files with `std::filesystem::file_size` to decide whether a file is large. A single `pathStatus` stat can answer both what kind of thing the path is and its size. It returns Missing for an empty path, one holding a NUL, or one that cannot be statted, and size 0 for folders and other kinds. `isLargeFile` can then take that status instead of stating again.

Tests should cover these cases. Touching a file rewritten after its identity was taken returns `kChangedMeanwhile` and leaves its times alone. A file replaced by rename is refused. An unchanged file gets both times moved. `stillHolds` is false when one byte differs at the same size and when the file is shorter, and true for identical content above one chunk. `pathStatus` reports folder, regular file with the right size, missing, and the empty-path case.